When the report payload's raw slices and the parsed map elements disagree, a record's text falls back to a compact form, but its items still come from the parsed element. The items should match the record's text in every case, so consumers see a consistent record.

Right now SplitReportRecords builds each record's text one of two ways. If the raw slice count matches the number of maps and ReadsAs confirms the slice reads as that element, the text is the raw slice. Otherwise it falls back to Compact of the parsed element. Either way, the items come from ItemsOf on the parsed element. In the fallback case that ties the items to the parser's view, not to the text the record actually carries. The text and items should describe the same thing. So in the fallback I want the items derived from the compact text through RecordItems. In the matched case ItemsOf still holds, because the slice has been checked to read as that element.

I'll build the record up front with the type and id defaulting to empty strings, as they do now, then fill in text and items per branch. I'd rather not re-derive items from the text in both branches. When the slice is verified, ItemsOf is the direct answer and avoids another parse. A test should feed a payload where the raw scan and the parser disagree, for example a mismatched count, and check that the items agree with RecordItems of the stored text.